The group page of the records window changes the window's current group and semester by writing its fields directly, in several places with slightly different rules. After an import, the new group's row is not marked in the list. Every change of the current group or semester should follow one rule, so the roster and score pages always reload when they must.

Today CStuBanjiPage sets m_nGroupID and m_nClassID on the dialog itself and decides the change flags case by case. RefreshGroupList sets both flags on a new group and the class flag on a new semester. OnBnClickedAddSemester only sets flags when the group differs, so a new semester in the same group leaves m_bClassChanged untouched. OnNMClickList copies click.groupChanged and click.classChanged. OnBnClickedImportGroup refreshes the list before setting the IDs, so the new row is not selected. It then switches the tab and calls LoadStudentList on the roster page directly, without setting any change flag.

I'll give the dialog a single setCurrent that compares against the current IDs and sets the flags. The import goes through a groupImported signal, so the page no longer reaches into the dialog's tab sheet and roster page. The handler makes the group current, using its number as its first semester's ID. It marks the roster dirty, selects the roster tab and runs OnTcnSelchangeTab. The page emits the signal before RefreshGroupList so the row gets marked.

Things still to check: whether GroupSelection::Click's changed fields are needed anywhere else. Tests should pin down setCurrent's flags for the same group with another semester, and for another group.